When the print service names a default printer that is stopped or refusing jobs, the app still counts it as a usable default printer. A print job then sits waiting forever or is silently dropped. A default printer should only count as available if it can take a job right now.

Right now `defaultPrinterKnown` asks CUPS, with a bounded wait, for the default destination through `cupsGetNamedDest`. It frees the destination whenever one comes back, then returns true. It never looks at the destination's state. A stopped printer queues the job and holds it, and a printer with `printer-is-accepting-jobs` false rejects it. In both cases no one is told, so "known" is the wrong test. I want to read the destination's own options before freeing it: `printer-state` equal to "5" (IPP stopped) or `printer-is-accepting-jobs` equal to "false" means the printer can't take the job. A missing option should count as fine, so a destination without those attributes keeps the old behaviour. I'll compare strings with `strcmp`, which needs `<cstring>`.

The check has to run before `cupsFreeDests`, because the options belong to the destination. I'll also update the header comment to say the printer must take a job now. A test against a real CUPS server should cover three cases. A printer that is stopped, or one set to reject jobs, should report false. The ready default should still report true and print.